The analysis-screen tests wait a fixed time and then check that something did not happen: no request went out, a stale day's brief did not replace the newer one, a slow search answer did not overwrite the later query. On a loaded machine the late reply can land after the check, and the test passes without having tested anything. Sometimes it fails instead. These tests should only make their checks once everything the model has sent has actually reached the fake gateway and been answered. The overtaking tests should also confirm that the overlap they rely on really happened.

Today the AnalysisModel tests handle their "nothing else happens" checks with vtltest::spinFor and a guessed duration. It is 200 ms before checking that no request was made without a kept token, or after an expired login. It is 800 ms before checking that the timeline asks nothing. It is 1300 ms in SelectionReloadsAndOldDaysAreDropped and 1200 ms in Search, which gives the overtaken reply for day A, or for the first query, time to arrive. None of these proves anything. If the reply is slower than the guess, the test checks too early and passes vacuously. If I raise the guess, the suite gets slower and is still not sound.

What I actually want to know is whether the model has anything in flight. The test support can count how many HTTP exchanges an object still owns, through vtltest::httpExchangesUnderWay. Some sends also start from a queued call, so I first have to drain those with vtltest::runQueuedCalls, or a request still sitting in the event queue would not yet count as an exchange. So I'll put a small helper in the anonymous namespace. It runs the queued calls and then waits until the model's exchange count is zero, and it returns false if either step fails, so every use becomes an ASSERT_TRUE. Once it holds, every request the model made has been logged by the fake, which logs before it answers. The model has also received every answer. Checks such as "the headline is still B" or "the outcome summary is still 有人拿了快递" then mean what they say.

I'm keeping the short spinFor calls where they stand, like the 200 ms spins and the 800 ms one in TimelineProbesAndUpdates. They give timer-driven work a chance to start, and the new call then makes sure whatever did start has finished. Where a spin only stood in for "the late answer has come", as with the 1300 ms and 1200 ms waits, I replace it outright. I'll leave a comment there saying the overtaken reply has been handed over once no exchange of the model is left.

There is one edge case. The overtaking tests only mean something if the two requests really overlapped. Right after the second setPickedDate, and right after useExamplePrompt, I'll assert that httpExchangesUnderWay on the model is at least 2. If the first request had already completed, the test would no longer cover a stale reply arriving late, and it should fail loudly instead of passing.

The same pattern applies beyond this file. The event-row thumbnail tests get a similar helper that waits on the loader, and the ThumbLoader tests wait on the loader's exchange count directly. The health monitor tests use the exchange count to know that the first, gated check has finished, and a PrintTo for Status makes those failures readable. The transcript store and recording library tests wait on their thread pools with vtltest::waitForPool and then run queued calls, instead of spinning. In the recording library test, the gate has to be released first so that any stray probe can actually finish. The helpers these rely on probably live in the shared test support and still need a look, to confirm that the exchange count covers every reply the model can get.

The tests should pin down three things. A stale day-A brief or a stale search outcome never replaces the newer result, and this is checked only after its reply has definitely been delivered. The overlap happened at all. And "no request" really means none was sent, not just none seen within an arbitrary window.